When a script fails at run time, the message reads only "### Error while executing:" followed by the error text. It says nothing about where the failure happened, so users have to hunt through the script by hand. The message should also name the source line of the statement that failed, including statements inside procedures.

Today TKSScript::RunScript appends "### Error while executing: " plus engine_.ErrorText() whenever ExecuteOffThread fails. The engine's error text carries no position, so a division by zero deep in a procedure looks the same as one in the main block. I want the engine to record the line of the statement being executed when the error is raised and expose it as ErrorLine. RunScript then formats "… %1 (line %2)" when that line is positive. It keeps the old wording when the line is zero, because some failures probably have no statement to point at. How the engine tracks the current line still needs a look. It has to follow calls into routines rather than just report the call site.

The existing hooked-routine test expects the bare "refused" text, so it has to change. I'll put a Put call before Fail so the line number isn't trivially the first one, and expect "(line 4)". A new test runs Divide(2) and then Divide(0) and must report "Division by zero (line 5)". That is the div statement inside the procedure, not line 9 where it is called.